The after-store benchmark has to keep compiling and keep measuring the real per-store cost now that the after-store hit pass scans packed wire records instead of the slot table. Each iteration should pay what a store pays, including refreshing that slot's packed record, and nothing more.

Today the benchmark builds a table, runs ResolveHitsAfterStore once on the table and trail to settle, then in each iteration restores one stored slot from Armed and runs the pass on that slot. The pass now takes a TClientMirror along with the table. It scans the mirror's packed 10-byte records and Active bytes, and it requires the mirror to be true to the table. So the benchmark has to build a mirror with MirrorTable before the warm-up pass. Then, after each Table[Stored] reset, it calls MirrorSlot for that one slot, which is what StoreState itself now does.

I could use the overload that builds a mirror on the stack, but that would time a full MirrorTable on every iteration. Real stores never pay that, so the number would mislead. Refreshing only the stored slot keeps the two in step at the real cost. If the mirror were left stale, the pass might still run, but it would scan old records. The Trail checks might then send it to the full pass, or it might miss hits. A test should check that the mirror-taking pass gives the same marks and events as ResolveHits.